The copy command always uses every processor to copy frames and compress the map file's chunks, and the user cannot limit it. On a shared machine, or when running several copies at once, users want to cap the thread count, knowing the output file is identical whatever the count. Unset, it keeps using all processors.

Today Copy creates a JobQueueScope and never sets a thread count on it, so frame copying runs on as many threads as there are processors. The chunk conversion and compression for the map file is moving into a shared MapChunks helper with its own worker count. I want one user-facing knob covering both. I'm adding a threads field to CopyOptions, defaulting to 0 meaning "the processors". I'm passing it to queue.SetThreads and registering it with AddWholeNumber, bounded 1 to 256, so a user can't type 0 but the default still means automatic.

Still to check: does SetThreads treat 0 as "all processors"? And how does the map-file writer's thread setting (the writeThreads atomic, capped at 8 when 0) get this value? That wiring probably belongs in this command too. A test should write the same copy with --threads 1 and with a larger count and compare the files byte for byte, since the help text promises the file does not depend on it. It should also check that values outside 1–256 are rejected.